When the needle or haystack holds wide values, such as token ids, hashes or code points, the window search and its match counting place them with a fixed multiplicative hash. These values come from callers. If many of them fall into one slot, every insertion and lookup walks one long run, and a search over long inputs becomes close to quadratic. The search should stay fast whatever values callers pass and give the same results as before. The short-needle window search over wide values also looks up the same haystack values again in every overlapping window, and it should not.

Today `MatchCounter` numbers the needle's distinct values. Byte values go through a 256-entry table. Wider ones go into an open-addressing map of at least `2 * n` slots, whose home slot is `v * 0x9E3779B97F4A7C15 >> 32` masked to the capacity, with linear probing. That hash is fixed and public. A caller's values can be picked so that they all share a home, and then each probe in `add` and `remove` walks the whole run. The half-full load also means ordinary collisions are common, and each one is a mispredicted branch on a hot path.

I want to place values with the project's keyed hash, now in the algorithms namespace next to the pattern masks, which also switch to it. Its cheap keyed mix is fast but not a hard guarantee. So I number the needle under the mix and check run lengths. If any probe walks further than `long_run(cap_)`, or the longest occupied run exceeds that limit, I switch the hasher to SipHash and number again. The alternative, always using SipHash, costs too much on every window step, and a check paid only at construction is cheap. There is a shortcut: a run can never be longer than the number of occupied slots, so when `distinct_` is within the limit I can skip the `longest_run` scan. Under SipHash the limit becomes `SIZE_MAX`, so the second pass always succeeds.

The home slot takes the top bits of the 64-bit hash, not a mask of the low ones. That needs `shift_ = 64 - bits` kept in step with `cap_`. Both start at 16 slots and 4 bits. I also raise the load target to a quarter, so `cap_` grows while below `4 * n`. The scratch buffers for keys and ids grow from 128 to 256 so that single-word needles still avoid the heap. A rebuild must reset everything it built: the ids, `distinct_`, and the `need_`/`have_` entries. Pulling the first-sight logic into `count` lets the byte path and the retry share it. The byte path now fills its table directly, since it never hashes.

In `window_search` with `n <= 64`, each window calls `lcs_word` with the pattern masks. For wide elements that means a keyed hash and a probe per element per window, even though the windows overlap heavily. For wide `T` I instead look up every haystack value's mask once into a buffer of length `m`. Then I run `lcs_word` over the slice of that buffer, using a trivial mask source that returns its input. This depends on the window spans being subspans of `hay`, so that `w.data() - hay.data()` is a valid offset. I should check how `window_search_with` forms them. The prelookup loop can be long, so it ticks the current stop every 65536 elements to stay cancellable. Byte haystacks keep the direct path, because their lookup is a table read.

The pattern mask type changes alongside, with a sized map and a lazily cleared byte table, and its wide `get` must still return 0 for absent values. The window path relies on that. I should also confirm that `SlotHash` exposes `use_sip()` and `sip()` as used here, and that `long_run` and `longest_run` have the signatures I am calling.

Tests should pin down that wide-value window search results, meaning score and positions including `first_of_best`, match a plain reference across needle lengths on both sides of 64. They should cover values that would have collided under the old multiplier. They should force the SipHash fallback, or run with both hashers if the test hooks allow it, and check that the counts agree. A mixed wide haystack with values below and above 256 should be covered too, and so should cancellation during the mask prelookup.